When applying updates fails again for a row whose change stayed pending after an earlier failure, the reconcile-error handler cannot tell that it failed before or with which error code. Handlers need that code to decide differently on repeated failures. The remembered code should vanish once the change is merged, reverted or discarded.

Right now a row's change that survives a failed apply keeps no memory of that failure. Reconcile hands the handler the server's TReconcileError and nothing more. I plan to keep a per-row map of the last error code in the row store, exposed through note and lookup calls on the header side. Reconcile copies each error, fills PreviousError from the store, and notes the new code before the handler runs. I prefer the store to a map held by the dataset because the store's own operations are what end a pending change, so it can forget the code at the right moment.

For this file, the code has to be dropped wherever a row's change is finished. That covers Discard, RevertRow and MergeRow: each removes the row's entry before touching the record. raCancel goes through RevertRow, so a cancelled row starts clean, while raCorrect and raSkip keep the change and its code. CancelAll and MergeAll probably go through the per-row calls, but I still need to check that. A test should cover three cases: a first failure reports 0, a second failure of a still-pending row reports the first code, and after a merge or revert the next failure reports 0 again.